Copying or assigning a fetched feed's text currently duplicates the whole buffer. A catalogue session that keeps its feeds needs to hand them to the window cheaply, so copies should share one immutable buffer while still keeping the trailing padding guarantee that parsing relies on.

Today FeedText holds its bytes as a plain std::string and reserves kPadding extra capacity in both constructors. Copying a std::string does not carry that spare capacity over, so the hand-written copy assignment rebuilds the object from view() to restore the padding. The copy constructor probably does the same and needs a look. The cost is a full copy of the feed every time one moves between the session and AppState. I'll make bytes_ a shared_ptr to a const std::string. Because the string can never change after it is built, its reserved padding stays valid, every copy can just share the pointer, and the custom copy assignment can go.

The rvalue constructor pads through a small helper. The string_view constructor builds its string locally first. In the header I must change the member type, drop any user-declared copy operations, and make view() and size() dereference the pointer. A default-constructed or moved-from FeedText may then hold a null pointer, so view() has to return an empty view in that case, or the default constructor must allocate. Tests should check that a copy's view().data() equals the original's, that capacity is at least size plus kPadding for both constructors, and that a default-constructed FeedText reads as empty.